The virtual GigE camera does not handle two cases a real device does. A command sent without the acknowledge flag should still be carried out, just with no reply. A command lost on the way should not be carried out at all. Only when the host sends it again should it take effect. Without these cases, host-side timeout and retry logic cannot be tested faithfully.

Today the camera tests only cover commands sent with the acknowledge-required flag, such as the writereg for kRegGain that gets a byte-exact ack. The only transport fault covered is GvcpFault::Kind::DropAck. There the command runs, the ack is discarded, and a retransmission is answered from the first acknowledge and marked as repeated. I need two more behaviours. First, when the flag byte (byte 1) of a command is cleared, the camera still performs the write but sends nothing back. Second, a DropCommand fault must discard the packet before it is executed and before its request id is remembered. Otherwise the resend with the same id would be treated as a repeat and answered from a stale cache, and the register would already hold the new value. Routing DropCommand through the DropAck path and just suppressing the reply is tempting, but it gives exactly that wrong result. The duplicate-detection bookkeeping probably has to be skipped entirely for a dropped command.

The tests should pin down three things. The silent write makes transact return false within its timeout, yet a following read returns 701. After a dropped writereg with request id 51, transact times out and kRegFocus still reads 9. Sending the same bytes again is acknowledged and moves it to 10.